The waterfall control dialog refuses any period longer than one day and shows "Period cannot exceed 86400 s!". That limit no longer serves a purpose, because the waterfall window copes with periods far beyond a day. Users who want very long periods are turned away for nothing. The dialog should accept any positive period, up to the largest value its integer field holds. The other checks, on range, period and chirptime, should stay as they are and keep their present order.

Today TWFDlg::NewOKBtnClick rejects a zero or negative period, and then rejects any period above TWFDlg::MaxPeriod (86400) with its own message. The comment on the constant says this is because the stream's times run over one day. The stream tests now set up a form with a 2,000,000 s period directly and feed it, and the column stays in bounds. So the window itself handles these periods and the dialog's cap is the only thing in the way. I will drop the check and the constant completely. Raising it to some other number would just be another arbitrary limit.

With no upper bound, the largest value that gets through is 2147483647. The stream test should cover that period as well as 2,000,000. A single sweep at that length owes millions of columns. The test has to show that the form draws only a bounded number of columns, ends full, and keeps the picture 300 wide. When the last scroll leaves room for an hour label, the final column may sit a few pixels before the right edge. So the test checks the column against 300 minus half the width of "21", minus one, rather than demanding exactly 300.

In the dialog's ordered-checks table, I replace the rows about the 86400 limit. One new row shows that a negative chirptime with a zero period still hits the period message first. Two more rows show that 86401 and 2147483647 pass. The three test files all repeat the same setup: the application, the scripted dialog host, and resetting TheChirpSP hours and rx frequency, with the stream and form files also carrying their own Make. I'll move that into a shared wf::Fixture so the files can't drift apart.